Replay plots of long recordings (Job History, CSV Analysis) keep a GPU copy of every point they have loaded, even though such a view is almost always drawn reduced to one column per pixel and never needs the raw points. A big recording therefore costs GPU memory and upload time in proportion to its whole length. Recorded lines should hold GPU copies only of the stretch a zoomed-in view actually draws. They should still render exactly as they do now. Live plots should keep today's behaviour, and turning the mode off should bring everything back up to date.

Today `uploadPending` walks every block and calls `uploadBlock` whenever the line is dirty, so every appended point reaches a GL buffer, whether it is ever drawn or not. `drawPoints` only reads the blocks whose range it covers and skips any block without a buffer. A reduced draw works from the column reduction and does not touch the block buffers at all. So for a recording the uploads are mostly wasted, and the cost sits in the eager `uploadPending`.

I mean to add a per-line upload-on-draw mode. In that mode `uploadPending` still clears `m_dirty` but returns before writing. `drawPoints` then uploads a block when it has no buffer, holds points not yet uploaded, or is past the first block without its link point written. Doing it at draw time rather than tracking the view range elsewhere keeps the logic in one place, because only `drawPoints` knows exactly which blocks a frame needs. Turning the mode off has to set `m_dirty` when the line has points, so the next `uploadPending` sends the blocks that were never drawn. `GlReplayPlot` sets the mode on its lines after each job, batch and chunk, since new lines may appear at any of those points.

The test needs a line a bit longer than four blocks, checked against an eagerly uploaded twin. After `uploadPending`, the lazy line must have uploaded nothing. A full view must draw reduced and still match the twin pixel for pixel. A narrow view straddling the border into the third block must also match, and it must leave buffers only for blocks 1 and 2, with `uploadedCount` equal to two blocks. Block 2's first two vertices must be the link point followed by its own first point. Switching the mode off must mark the line dirty, and the following upload must reach the full count.